The fuzz harness sources do not follow the project's formatting convention. Some lines run past the column limit, and wrapped boolean conditions put `||` and `&&` at the start of continuation lines instead of at the end of the broken line. The files should be reformatted to match the style used elsewhere, so that format checks pass and later diffs stay clean. Behaviour must not change.

The fuzzer's `LLVMFuzzerTestOneInput` calls `workbookreader::read` with `inputPath()`, a key derived from `size % 2`, a `CustomerTable` preset to `rowCount(-1)`, and `QLocale::c()`. It then switches on `result.status` and calls `std::abort()` when an invariant breaks. For `Read`, count must match the entries and the table, must not exceed `kMaxRows`, and the error message must be empty. For `OpenFailed`, entries must be empty, the table must stay untouched, and there must be a message. For `CellFailed`, there must be fewer than `kMaxRows` entries, an untouched table and a message. The logic is fine. The layout is the problem: the `read` call line is too long, and the wrapped conditions lead with `||`.

I am only re-wrapping. I break after `=` on the long declaration, move the operators to line ends, and split the `OpenFailed` condition. The sibling harness using `readReported` gets the same treatment, including its `&&` conditions and the report filename concatenation in `LLVMFuzzerInitialize`. No operand, grouping or parenthesis changes, so every abort condition is identical and nothing new needs testing. A rebuild and a formatter check are enough to confirm it.